This test file has grown wordy and repetitive. The helper-process wrapper tears down its child process by hand, even though Qt already does that when the process object is destroyed. The damage kinds are spelled out one per line with long names that crowd every row that uses them. Two tests, one for the phrase book file vanishing during an add and one for a title vanishing during an update, check the same thing: a failed edit, the right status text and no leaked file handles. They should become one table-driven test, with the same coverage and clearer reading.

Today `Helper` starts the helper with `--helper` and reads its output one line at a time. Its destructor kills the process if it is still running and waits for it to finish. That is the same thing `QProcess` does in its own destructor. Because `process` is a member, the destructor adds nothing. I can drop it, as long as the comment on the struct says the helper is still killed, if need be, when it goes. The `Damage::Locked` case depends on that: the locker holds the file for 7000 ms, longer than the busy timeout, so it must not outlive the test row.

The `Damage` enum lists ten kinds, one per line, with names like `ZeroBytes`, `RandomBytes` and `LockedBriefly`. I'm shortening them to `Empty`, `Cut`, `Random`, `Text` and `Briefly` so the enum fits on one line. The switch in `damage()` and the `newRow` lines then read more evenly. The row labels stay as they are ("zero bytes", "truncated", "random bytes", "text file", "locked, let go in time"), so the test output doesn't change. Only the enum names change, so every `case` label and every data row that names them needs updating. The one-liner has to keep the order, with the unusable kinds first and the kinds that only cause a hitch after, because the comment above it relies on that.

The bigger point is `deletedWhileAddingTitle` and `titleGoneBeforeUpdate`. Both set up a `Book`, cause some interference in the middle of an edit, then expect `EditOutcome::Failed`, a particular status text and `openFileCount() == 0`. I'm merging them into a `goneWhileEditing` test with two data columns. An int `what` means 0 for file deleted, 1 for file replaced and 2 for title deleted. A `status` column carries the expected text: `addTitleFailed` for the first two rows and `updateTitleFailed` for the third. A bool column can't express three cases, and giving each row its own lambda would scatter the setup again. A small `meddle` lambda that branches on `what` keeps the interference in one place.

The two code paths hook in differently, and the merged test has to respect that. For the add cases, `meddle` runs inside the second-name callback passed to `AddTitle`, which then returns "電車". For the update case, it has to fire while `UpdateTitle` is running. So I connect it to `b.english`'s `textChanged`, which fires when the empty sentence is written as a blank just before the row is saved. That connection must only be made when `what == 2`. Otherwise an add row could trigger a stray delete. The title text is set to "Airport" for the update row, since that row exists, and "Train" for the add rows.

Some edge cases. The copy of the file is now made for every row. That is harmless for the update row. Restoring the copy is only needed for `what == 0`, where nothing put the file back. The closing check, that no row has the English title 'Train', stays for all rows. For the update row it holds trivially, but it costs nothing and keeps the body straight-line. In `meddle`, the early `return` of `exec` for the title case has to agree with the void fall-through of the file cases. That probably holds if `exec` returns void, but I need to check its return type.

For each of the three rows, the test should pin down that the edit comes back `Failed`, that the status label shows the matching failure text, and that no file handle is left open. The add rows should also confirm that "Train" never lands in the phrase book, whether the original file was deleted or swapped for a copy.